Opening a configuration from a file currently closes the open one before the file dialog even appears. If the user cancels the dialog, or the file turns out to be unreadable, they end up with nothing open. Any edits they chose not to save are gone, and no replacement arrives. Creating a new configuration and opening a backup have the same close-first shape. The open configuration should stay open until its replacement has actually been read. Each configuration put in place should also start with a clean edit history, so undo never reaches back into the previous one.

Today `on_actionNowy_triggered`, `on_actionOdczyt_z_pliku_triggered`, `openConfigurationFile` and the backup action all call `closeConfiguration()` first. That function asks about unsaved changes and then discards the configuration. Only after that does the code build the new one or ask for a path. So cancelling the open dialog, or picking a file that `loadConfigurationFile` rejects, leaves the window with no configuration.

`openConfigurationFile` also calls `closeConfiguration()` a second time after the menu action has already done so. That second call is harmless only because `mayCloseConfiguration` returns true once `configuration` is null. `openLoadedConfiguration` assumes the old pointers are already gone, and it hard-codes `configurationSource = 1`. The new-configuration path repeats the same setup inline with 0.

I want to split asking from replacing. `mayCloseConfiguration` already asks the question and saves on "Zapisz" without closing anything, so callers should use it instead of `closeConfiguration`. The actual swap should happen in one place, `openConfiguration(opened, source, path)`. It deletes the old pair, installs copies of the new one, sets the source, returns to the first tab, fills the form, shows the page, starts a fresh history and updates the title.

New, file and backup all go through it, and I name the two source values instead of passing bare 0 and 1. A backup opens with the from-file value, presumably so a later write sends its SMS texts as it would for a file. The file path becomes `openFileInPlace`, which replaces the configuration only when the load succeeds. The public `openConfigurationFile` keeps its role for other callers, such as recent files: it asks first, then opens in place.

I considered keeping `closeConfiguration` and closing lazily after the load. But a failed load would then need to restore a configuration that is already half torn down, and the ask-now, swap-later shape avoids that. `closeConfiguration` itself stays for callers that really mean to close.

The edit history is what makes the swap point matter. Because the old configuration is no longer discarded before a new one opens, `discardConfiguration` is no longer on that path. So `openConfiguration` must call `startNewHistory()` itself, or undo could step into the previous configuration's states. `discardConfiguration` should also clear `history`, so nothing lingers after a real close.

The form now collects only fields changed since `fillForm`, and range fields may hold an edit still in progress. So before every `collectForm` that decides something, I call `finishRangeEdits()`. That covers the unsaved-changes check, the compare-with-file action and saving. Otherwise a half-typed value could be missed and the user would never be asked about it. Presumably that helper settles any pending range edit; I should check that it is cheap to call when nothing is pending. I'll also tidy `mayCloseConfiguration` into early returns, so "Zapisz" returns the save result directly and anything other than "Porzuć zmiany" keeps the configuration.

Edge cases to watch: cancelling the file dialog after answering "Zapisz", and a load failure after "Porzuć zmiany". In both, the old configuration must still be in the window, with its form and pointers intact. With the discard answer, its edits are still present and still count as unsaved.

Tests should pin down several things. Cancelling the open dialog leaves the configuration and its edits in place. An unreadable file does the same. A successful open replaces the configuration, lands on tab 0 and leaves an empty undo stack. Undo after New or after a backup never brings back the earlier configuration. A range edit still in progress triggers the question when the user opens something else.